The generator can write every bitmap to a directory or lay them all out on a contact sheet, but there is no easy way to look closely at one picture on its own. Users want to render a single bitmap, chosen by its ID, to a PNG file so they can inspect it.

RunGenerator currently accepts two modes, --out DIR and --sheet FILE.png. Anything else gets a usage line and exit code 2. The contact sheet shrinks every picture into a grid, which is fine for an overview but too small to check the detail of one drawing. The simplest route is to reuse WriteContactSheet with a one-element vector. That gives a PNG of the single picture without a second PNG writer. I'll add a --png ID FILE.png form that needs exactly four arguments. It parses the ID with strtoul, which needs cstdlib, then searches the sorted list for a matching p.id. It returns 0 or 1 depending on whether the write succeeds.

If no picture has that ID, the program prints "no bitmap %u" and returns 1. Non-numeric input parses as 0, which probably just misses. The usage text needs the new form added. A test should check that a known ID produces a file, that an unknown ID exits with 1, and that a wrong argument count still falls through to usage with exit code 2.